Callers that want every number in a string must loop over the single-number extractor and catch conversion errors themselves. A one-call way to get all the numbers as a list is wanted, and the fuzz harness should confirm it yields exactly what the repeated calls yield.

Today ExtractAll in the harness drives ExtractFloat over a string_view, catches EConvertError, and checks that S shrinks on every attempt. The earlier loop and the one that follows cap themselves at 64 iterations. That shrink check is what makes an uncapped loop safe: since every call, failing or not, consumes input, I can run `while (!S.empty())` to completion and collect each successful value. This gives a reference sequence for ExtractFloatList, which fills a vector in one pass. I compare against this reference instead of writing separate expectations because it pins the list variant to the existing semantics, including how bad tokens are skipped.

The comparison checks equal length and then equal elements pairwise. NaN never equals itself, so a pair counts as equal if both sides are NaN. The file needs <vector>. I should also make sure std::isnan is declared through <cmath>, which is probably already included.